When the patcher writes a new value into a flow collection, it can emit a plain scalar that the file's loader reads back differently. It goes wrong for values that start with "?" or ":" followed by more text, or that contain "?" further in. YAML 1.2 allows these plain, but the loader reads the file as YAML 1.1 and does not. Such values should come out quoted in flow context, and block context should stay as it is. Separately, the YAML 1.2 plain-scalar typing this file keeps to itself should be shared, so other code types scalars the same way.

Today `analyse` decides whether a value may be written plain. At position 0, a "?" or ":" sets `flow_indicators` only when the whole value is that single character (`cs.size() == 1`). It sets `block_indicators` when the character is followed by a space. After position 0, only `,`, `[`, `]`, `{` and `}` force quoting in flow, plus `:` or `#` in the right company. These rules follow YAML 1.2, where "?x" and ":x" can be plain inside a flow collection. The loader reads the file under 1.1 rules, and there a leading "?" or ":" is never plain in flow. A "?" inside a flow scalar is an indicator too. So `written` can hand back plain text that reads back as something else, and `verify` then rejects the edit.

The fix is to make `analyse` follow what the 1.1 emitter does. At position 0, "?" and ":" always set `flow_indicators`, and `block_indicators` still depends on `followed` exactly as before. After position 0, "?" joins the flow-indicator set. I will leave block context alone, because plain "?x" is fine there in both versions. Rejecting a few values 1.2 would accept costs at most some needless quotes. Writing plain text that the loader misreads costs a failed patch. I will put a comment where the rule is, since a reader who knows only 1.2 would otherwise call it over-strict.

Edge cases: "?" and ":" on their own were already flagged for flow and still are. "a?b" and "?foo" in a flow sequence now go through the quoting path. In block context, "?foo" stays plain, and "? foo" still gets `block_indicators`. A ":" after position 0 keeps its old rule of counting only when followed.

Second, `resolve_12` and its helpers (`float_12`, `int_12`, `skip`, `digit_or_underscore`) are local to this file. They encode the 1.2 implicit resolvers as the round trip applies them. I want them shared next to `resolve_plain` under the name `resolve_plain_12`, with the same cases and order: float checked before int, timestamps borrowed from `resolve_plain`, and `<<`, `=` and single-character `!`, `&` and `*` typed as Merge, Value and Yaml. Every call site here switches over: `written`, the number check in `read`, `key_value` and `str_of`. `digit` and `sign_length` stay here, because `number_builds` probably still uses them. I will check that after the move. The moved code should keep exactly the same behaviour.

While I am in `run`, the fix and comment loops are near copies with their grammars swapped. I will fold them into one local `pass` that takes the name, its own matcher, the other matcher and the apply step. Behaviour should not change. The fix pass sees no taken lines, because `taken` starts all false. Each pass logs its name first. A line only the other grammar accepts is skipped quietly, and a line neither accepts is logged as "Could not parse line: …" in each pass that runs, as now. The comment pass will now also mark lines taken, which nothing reads afterwards.

Tests should pin down several things. "?x", ":x" and "a?b" written into a flow collection come out quoted, and the same values in a block mapping stay plain. "?" and "? x" behave as before. Typing is unchanged after the move: for example, "true" is Bool, ".inf" and "1e3" are Float, "0x1F" and "0o17" are Int, "<<" is Merge and "yes" is Str. Finally, with both fixes and comments enabled, the log keeps its order and entries.